Outside the selection path, rows are taken out of an outline by calling the model's removeItem directly. This happens for archive rows whose paths were removed and for workspace rows whose files were moved. Those places skip the guard that the selection path has, which checks that the view and model are both present and that the view shows that model. There should be one way to remove a given list of rows from a table, with the same behaviour everywhere.

Today globalOnlyRemoveSelectItemFromTable does the whole job in one place. It returns early when the view or the tree is missing, when the view is not showing that tree, or when there is no selection model. It then gathers the selected rows, filters them through globalGetUserSelectItemsFromTable, and calls removeItem on each one. A row that already left together with its folder gives nothing. ArchiveViewController::removeRowsOfPaths and WorkspaceViewController::removeRowsOfMovedPaths call m_model->removeItem themselves, with no such check. I will split the removal loop into its own function that takes a list of items. Its guard covers the view and the tree and that the view shows this tree, but not the selection model, because a given list does not depend on any selection. The selection function will then pass its filtered list to it. The two controllers will collect their rows first and then call it with their own table. This means the file row_removal.h has to be included in both.

The test should check several things. Rows go out in the order they are given. A top-level row and a nested row can go in one call. A child that is passed after its folder is already gone is skipped. The selection has no effect on what is removed. A model the view does not show is left untouched, and an empty list does nothing.